Two problems with request bodies on the HTTP server. First, a client that sends "Expect: 100-continue" and passes the guard still gets the guard's response fields copied into the real response before its body arrives. Second, a JSON body sent with curl's default form-encoded Content-Type is capped at 8 KiB and parsed as form fields. Every body should be read as JSON whatever type it declares, and an accepted 100-continue request should start from a clean response.

The expect-100-continue handler calls guard directly on the live response. When guard returns Unhandled it answers 100, but anything guard wrote into res along the way, such as headers or status, stays there. Routing then runs guard a second time on that same object. I want guard to write into a local scratch httplib::Response. Only if it refuses, meaning it returns Handled, do I move that scratch into res and return its status. Otherwise I return 100 and leave res untouched. A test should send Expect with an allowed Host and check that the final response carries nothing left over from the pre-check. It should also check that a refused host still gets the guard's 403 before the body is sent.

For the body, httplib treats application/x-www-form-urlencoded specially, with an 8 KiB cap and form-field parsing. guard already strips Accept-Encoding from the request through a const_cast, so I drop a form-encoded Content-Type the same way. I match it with starts_with so that parameters like charset are covered too. This has to happen in guard, before httplib reads the body. I should probably check that the body is in fact read after the pre-routing handler runs. A test should post more than 8 KiB of JSON with the form type and get it parsed intact.